Date folders and image file names come from the card file's modification time, read as the computer's local time. Cameras often store their own clock in those times, not true UTC. Images can then land in the wrong day folder or get shifted names. Dates should follow the camera's clock consistently.

Right now add_date_levels calls localtime_r on the mtime and builds the year, month and day levels from the result. date_time_text in the naming code does the same thing for the file-name stamp. Both assume the mtime is a real UTC instant that should be shown in the host's zone. Card file times usually come from a camera clock with no zone, so converting to the host zone can move an image across midnight. The folder path and the name stamp should both use one agreed reading of the card clock. The engine now calls decide_card_clock once per run, after count_images, and RunState stores the result as card_clock. I will replace the localtime_r calls in both places with card_time_parts, so the folder and the name cannot disagree.

I am not patching each call site with its own zone fix. Keeping the interpretation in card_time.h means the decision is made once, and a later change of clock reading stays in one place. The depth logic ('1', '2', '3' from arrangement) and the error messages stay as they are. Only the source of year, month and mday changes. The header comment for make_image_folder_path should now point readers to card_time.h instead of saying "local time".

Tests should pin two things. First, an mtime near midnight that lands on different days in the host zone and on the card clock should go to the card-clock date folder. Second, date_time_text for the same mtime should give the matching date. Depth 2 and 3 should also get the same year and month.